When a configuration file holds a binning above 4, such as 9, loading it clamps the value to 4 before it reaches the binning stepper. The stepper should instead go to its own top position, 5, while the field still reads 4, so that one step down still shows 4, as it does when the user steps the value up by hand. The load should match the stepper's own behaviour.

Today `read` clamps the "Binning" key of the sensor section to 1–4 with `std::clamp<long>`. The loaded binning then sets the stepper directly. The stepper runs 1 to 5, and the field it writes runs 1 to 4. So a file with 9 puts the stepper at 4, not 5, and one step down shows 3. That does not match what happens after stepping up by hand. The fix is to stop narrowing the binning here and let the stepper take it within its own limits. I still clamp to the `int` range with `std::numeric_limits` (which needs `<limits>`), so the `long` from `GetLongValue` cannot overflow when converted. Focal length and aperture stay clamped through `clampField`. The header comment on `read` must now say that binning comes back as written.

In the configuration tests, the rows that expect 7 to become 4 and 0 to become 1 must change. The 7 case should now expect 7. The main-window test should load a file with 9 and check that the stepper sits at 5, the field shows 4, and one step down still shows 4. I should also check how the stepper handles values below 1, such as 0, since those are no longer clamped here.